The benchmark code does not follow the formatting style used elsewhere in the project. It has an over-long line and single-line loop bodies. It should be brought in line without changing behaviour, so that a formatting check across the codebase passes and future diffs stay clean.

In MedianOf20Megapixels the count of progress texts ending in " %" is computed with std::count_if and a lambda, all on one line that runs past the column limit the rest of the code keeps to. The loop that joins the texts into the label also puts its body on the same line as the for. The other files in this sweep get the same treatment: short one-liners such as IsPercent and MainWindow are expanded into braced bodies, and loop bodies move to their own lines. So the cause is a formatter configuration being applied project-wide, probably clang-format, and this file has to match.

I only break the declaration after the equals sign and move the loop body to the next line. I keep the loop without braces, the way the other files in the sweep do. Nothing semantic moves. The counters, the label text and CloseAllDocuments stay as they are. A test has nothing new to pin down. The benchmark should build and report the same counters, and re-running the formatter should leave the file unchanged.